The damaged-video tests build their fixtures by hand, and the same steps repeat from test to test. Two tests each write a sparse movie file byte by byte. They write a header, truncate the file to a declared size and append an eight-byte tail. The featureless-frames test records a flat in-memory movie through Record, AddFrame and stopRecording. Other test files repeat the same recording boilerplate. The tests should read as statements of what they check, with the fixture setup done in one place. The coverage and expectations must stay exactly as they are today.

Two tests build sparse movie files with the same sequence, nine lines in one and eight in the other. One is DeclaredFramesBeyondTheFilesBytesAreRefusedBeforeAllocating, which writes "huge.mve". The other is FrameWithoutMemoryFailsWithNoMemory, which writes "big.mve". Each sequence builds a LeBytes header of ten int32 values, with width and height in the sixth and seventh slots, and writes it with writeBytes. It then truncates the file to 40 plus the frame bytes, opens it for append and writes an eight-byte tail whose first byte is the frame count. Only the width, height and count differ. The huge file is one 65536×65536 frame, so its length is 40 + 2^32. The big file is three 2048×2048 frames, so its length is 40 + 3·2^22. Both lengths come out of 40 + count·w·h.

I will write a small helper in an anonymous namespace in this file. It takes the path, w, h and a uint8_t count. It computes the truncate length as 40 + int64_t(count) * w * h. The widening to int64_t has to happen before the multiplication, because 65536·65536 overflows int. Casting count first makes the whole product 64-bit, so the huge case still comes to exactly 2^32 + 40. The tail's first byte is count, matching the literals 1 and 3 the tests use now. I keep count as uint8_t on purpose, because it goes into a single byte of the tail and any larger value would be silently cut.

The helper keeps the ASSERT_EQ on truncate. That only compiles in a function that returns void, so the helper returns void. A failed assert returns from the helper, not from the test, so the test goes on to Open and fails on its own expectation. That failure is noisier but still a failure, and I accept it. The fopen result stays unchecked, as it is now. Passing d / "huge.mve" as a const std::string& should work if ScratchDir's operator/ yields a string or something that converts to one. The current code calls .c_str() on that result, so it probably is a string, though I should confirm.

For the flat in-memory movie in FeaturelessFramesSayNothingCouldBeAligned, I use the shared memoryMovie helper from tests/support/MemoryMovie.h. The other test files are moving to it too, which is the reason not to write another local helper. It takes the movie, a frame count, width and height, and a callback from frame index and pixel coordinates to a grey value. A constant lambda returning 90 reproduces the flat 64×48 frames.

There are differences I need to check in that header. The current code records with CZVimage::kGrey, and other call sites pass 0, so memoryMovie presumably records grey frames. The old loop passed true to AddFrame and then called stopRecording, and I am assuming memoryMovie does the same. One other call site used setTag(2k), so I should confirm the helper keeps that tagging, or that this test does not depend on tags. The featureless test only checks alignment on uniform frames, so tags probably do not matter here.

The tests stay the same in substance. The huge file must still fail with StatusCode::NoMemory, from the ceiling rather than from the allocator. The big file must still drive the forked no-memory path. The featureless run must still say nothing could be aligned. I will run the suite to confirm the file sizes, and through them the outcomes, are unchanged.